The endpoints for the default configuration, the category list and the client login each repeat the same flow: check the signature, answer 404 when the catalogue lacks that section, otherwise return the content. Their behaviour should come from one place so it cannot drift. The tests' duplicated signing and waiting helpers should be shared as well.

Right now `defaultConfig` and `categoryList` each build an `Exchange` and run `authorise` with `queryParams(request)`. Each checks `hasSection` for its own key, fails with 404 and a hand-written message, and otherwise calls `succeed` with what the catalogue returns. `loginClient` probably follows the same pattern. Only the section key and the producer differ, and only the default configuration needs `exchange.baseUrl()`.

I'll use one private `serveSection` that takes the section name and a `std::function` from base URL to `QJsonValue`. Each route in `install` passes a lambda, and the categories and login producers ignore the URL. A template would keep the body in the header. A member-pointer table can't easily express the difference in whether the base URL is used.

The 404 text becomes "no %1 in this catalogue" built from the section key, so any test that checks the old wording needs a look. Login is a POST, so I need to confirm it was already authorised from query parameters.

Tests should pin, for each of the three routes, a 404 when the section is missing, the content when it is present, and a 401 when the signature is bad. The test files each keep their own `waitFor`, and two of them also keep their own `signFor`. I'll move them onto `CatalogueApiServer` as statics so every test signs and waits the same way.